While the form rebuilds its country list after Button3 is pressed, the country combo box can still be used even though it was just cleared and is being refilled. It should not respond until the rebuild finishes and the first entry is selected.

In Button3Click, once one of SelectNeed or SelectImp is checked, the code clears ComboCTY, passSigla_ and passCounty_, and disables Button3. It then refills the list. Only at the end does it re-enable ButtDone and Button5, set the sort on ADOPass, pick index 0 (or -1 when the list is empty) and call ComboCTYChange. Nothing in that sequence disables ComboCTY. If the fill loop lets events through, probably via progress updates or a query, the user can change the selection while the parallel vectors are only half built. ComboCTYChange would then run against inconsistent data.

I will disable ComboCTY right after clearing it and enable it again next to ButtDone and Button5, before the index is set. That follows the pattern already used for the other controls. I am not blocking signals, because ComboCTYChange still needs to run at the end. The early return paths before the clear leave the combo's state alone. A test should check that the combo is disabled during the fill and enabled afterwards, including when the list ends up empty.